When the program is killed or crashes while it records, any marks made in that session are lost, because a mark reaches the upload queue only once the session stops. These marks should survive the crash, and the next start should cut and upload their clips from the unfinished recording.

Today a mark becomes a kPlanned queue entry only when its session stops. PlanFor uses a RecordSegment whose stop is known, so a mark made during a session that never stops normally is gone. I want the pipeline to journal a kMarked entry as soon as the mark is made, holding the recording path and the moment. The cut job then works out the window later. Such a recording has no known end, so I take its last frame to lie at the file's last-write time and use CutWindowBeforeEnd with the probed duration. I put RecordingEndMs on ICutVideoSeams, defaulting to FileLastWriteMs, so tests can choose the end time. I don't derive the end from NowMs, because NowMs reflects when the next program start happens, not when the recording stopped.

PlanMark has three outcomes, and Deliver handles each. If the probe fails, the entry is marked as a failed cut. If the window is empty, the moment lies before anything recorded, so I log a skip and remove the entry, leaving the recording in place. Otherwise I fill in the window and duration, log the begin text, and move the entry to kPlanned through m_queue->Plan. NeedsRecording should count marked entries too, so the recording is not deleted while a mark still needs it. Tests should cover the window computed from the seam's end time, the empty-window removal, and the failure path when the probe returns no duration.